The movie windows (the start-up movie, the About movie, previews) have no player to run in. The preview commands also have no run folder to write their files into. The movie windows should use the web player where it can run here. Where it cannot, they should fall back to our own renderer without scripts and say why, so start-up and previews keep working everywhere.

Today this header declares only the start-up pieces, such as DeleteDefaultKeywordFile and the program entry. Main creates a QTemporaryDir for the run's previews and waveforms, but the shell windows cannot learn its path. The shell windows' preview commands need that folder as their ProgramFolder. The movie windows also need one decision, made in one place, about which player they host. I add PreviewFolder(), which returns the native path. It is empty outside Main, and Main clears it before the temporary folder goes away.

I also add MoviePlayerFactory(). It asks webplayer::Unavailable() whether the web player can run. If the answer is non-empty, it writes a warning to standard error and returns an empty factory, which means our own renderer. Otherwise it returns a factory that builds a WebPlayer. Main installs that factory and passes it to ShellWindows. Returning a factory is better than having each window probe for itself, because the warning then appears once and every window agrees. The header includes PlayerHost.h so that PlayerFactory is visible here. A test should check that an unavailable web player gives an empty factory, and that PreviewFolder is empty before Main runs.